The table pages offer "Save as CSV…" and "Export as PDF…", and each action carries its own copy of the same steps: build the table, ask for a file name with a suggested path, then write the file if one was chosen. The two copies differ only in caption, extension, filter, whether the table is built with point decimals, and the writer. The mixture page also asks for its save path through a separate hook of its own. Saving should go through one shared file-dialog path, so the actions behave alike and tests can replace that dialog in one place.

At present `AddTableExportActions` connects the CSV and PDF actions to two lambdas that are nearly identical. Each captures `page` and `source` and builds a `PageTable` by calling `source`. CSV passes `true` and PDF passes `false`, which is probably the point-decimals choice. Each then calls `TableExportDialogs::SaveFileName` with its own caption, a `SuggestedPath` built from the table and an extension, and its own filter. If a name comes back, it calls `SaveTableAsCsv` or `ExportTableAsPdf`. The duplication invites drift: a fix to one path could easily miss the other.

I will put the shared steps in one local lambda inside the function. It captures `page` and `source` and takes the decimals flag, caption, extension, filter and a plain function pointer to the writer. Both writers already share the signature `bool(QWidget*, const PageTable&, const QString&)`, so a raw function pointer is enough and needs no `std::function`. Each action's slot then captures only that helper and passes its own values. The print action stays as it is, because it chooses an orientation and runs a print dialog rather than asking for a file name. The writers return a bool, and both handlers ignore it today. I keep it that way and leave any error reporting to the writers.

Outside this function, `MixturePage` drops its own `GetSaveMixtureName` hook and asks through `TableExportDialogs::SaveFileName`, with its caption, default name and filter. The mixture test then replaces `TableExportDialogs::SaveFileName` instead of the old hook. The guard that restores globals between tests must now save and restore both `TableExportDialogs::SaveFileName` and `TableExportDialogs::Print`.

Tests should pin the same behaviour as before. Each action must request its own caption, a suggested path ending in `.csv` or `.pdf`, and its own filter. CSV must build the table with `true` and PDF with `false`. A cancelled dialog, which returns an empty name, must write nothing. A name that is returned must reach the matching writer. It is probably worth replacing the dialog hook and checking the arguments it receives for each action.